A host's event handler can destroy or close the control while the drag-and-drop code is still running. This can happen in OLEStartDrag or OLECompleteDrag, in a drop or drag-over event, or anywhere in the drag loop, where drop targets and feedback handlers run host code. When it does, the drag code keeps going and touches state that no longer exists. Examples are resetting the dragging flag, firing OLECompleteDrag, removing the moved text, and clearing the last drop point. After any host callback, the drag code should stop quietly once the control is gone, and never touch it again.

At present `DragDrop::startDrag` fires OLEStartDrag, reads the effects, sets `dragging_`, runs `view->runDrag`, clears `dragging_`, fires OLECompleteDrag, and on a move that was not onto itself calls `edit.removeRange`. None of these steps checks whether the control still exists. The same holds for `giveFeedback`, `raiseDropEvent`, `dragLeave` and `drop`. Every call to `fireEvent` hands control to host code, and `runDrag` is a nested loop where anything can run. If a handler tears the control down, the next member access, even `dragging_ = false` in the catch block, reaches into destroyed state.

Other files in this work give me the pieces to fix this. `fireEvent` now returns whether the control came through. `EditArea::edit`, `finish`, `removeRange` and `dropText` pass that result on. `CVantilCtrl::LifeWatch` lets a caller ask `survived()` after a stretch that holds no single fireEvent. For each event in startDrag I use the boolean and return as soon as it is false. OLEStartDrag and OLECompleteDrag both get this. Around `runDrag` I put a LifeWatch, because the loop has no event of its own to ask, and `ContextMenu::open` handles its menu loop the same way. In the catch block I clear `dragging_` only when the control survived, then rethrow either way. After a normal return I leave straight away if it did not survive. I thought about a guard object that resets `dragging_` when it goes out of scope, but that would write into freed memory in exactly the case I am fixing, so I do it explicitly.

Some call sites need no check, and I mark them so the reason is plain. `giveFeedback` and `raiseDropEvent` read only their own local Variants after firing, so I discard the result with a comment saying so. `removeRange` in startDrag and `dropText` in drop are the last steps of their functions, so their results are cast away too. `dragLeave` has an ordering problem. It cleared `last_` after raising the Leave event, which writes to the control after a handler may have destroyed it. I move `last_` into a local, reset the member first, and then raise the event from the local. `dropMode()` is still read before the event, so that part stays as it is.

Something else must keep the native window alive while it is still delivering the event that destroyed the control. On the widget side that is `ControlWidget::detach` and its `Busy` counter, which defer deletion. That part is outside this file, but my early returns depend on it being in place.

Tests should destroy the control from each handler in turn: OLEStartDrag, a drop target during `runDrag`, and OLECompleteDrag. Each run should end with no access after destruction, for example under a sanitizer. In particular, a Move must not remove text once the control is gone. A test should also throw out of `runDrag` after destruction and check that the exception still propagates. For `dragLeave`, a test should destroy the control from the Leave OLEDragOver handler, and another should check that `last_` is already empty when that handler runs.